Compiler faults today come out as bare one-liners like " Errore n. 16 al metro 850: …". They give no file, line or column. Users can't find the offending spot in their source texts. I want errors and warnings reported against the source position, with the line itself, a caret and a suggestion. The fixed text of a fatal 1250/1251 error stays as it is.

The guasti unit currently exposes rapporto_guasto(codice, posizione). It builds " Errore n. N al metro M: words", leaves out the metre for faults that have none (25 is the tested example), and returns just " Errore n. 14", the number with no words, for an unknown number like 14. That format is the whole report a user gets. It has no file or line, so pointing into the source needs a different builder. The header comment will say diagnostica.h builds the report from the fault table. So I'm dropping rapporto_guasto from this unit entirely rather than keeping a second, competing formatter. Its Rapporto test goes with it.

What stays here is scheda, trova_guasto and testo_errore. Their tests are unchanged, and the fatal " Errore n. 1250" text must stay byte-identical. The compile tests should pin down three things. The new "FILE: errore 25: errore di lettura…" form with its note. The "manca la riga 'lunghezza percorso'" message. And the fatal message still starting stderr.